Table::seek only takes a date key as a Date or as ISO or YYYYMMDD text. US-style text such as "01/02/1902" or "06-15-85" is not read, and a string for a numeric tag goes in unnormalised. A key of the wrong type fails with code 220, not dBASE's "data type mismatch" (9). Seek should accept these forms, normalise them, and report mismatches with code 9.

Today KeyText in the engine sends a string key for an N/F tag on as it is, once NumberValue accepts its trimmed text. Padding, a "+" or "1950.0" then reach the tag as raw text and need not match the key that 1950 gives. A date string goes through ParseDateText only. Every wrong-type key fails with 220. The command-line tool has its own NumberKey and DateKey parsers to work around this, and I want to remove them and let the engine own the parsing.

For numbers I turn the parsed double into NumberText, as a numeric key already is. For dates I add a KeyDate fallback. It splits on the first "/", "." or "-" and on the next separator of the same kind, pads a single-digit month or day, and takes a two-digit year of 56 or more as the 1900s, else the 2000s. ParseStoredDate then does the digit checks. I also swap the manual CenturyOn save and restore for a SettingScope, so the setting comes back even if the call throws. The header comment has to state the accepted texts and code 9. Tests should pin that "19850615", "06/15/1985", "6.15.1985" and "06-15-85" all seek like the Date, that " +1950.0 " seeks like 1950, and that "02/30/1985", an invalid Date and a bool key each throw InputError with code 9.